The scripted play runner can only follow steps written out one by one, so the only parts of the game that get exercised are the paths someone wrote a script for. I want a play step that keeps playing on its own for a given number of steps. Each step should be an action picked from what the current screen offers. The same seed must repeat the same actions, so that a fault found this way can be reproduced. The key step should also accept Pause and PrintScreen, so that scripts and the automatic player can press those keys.

The play text header documents every step the reader accepts. st_PlayStep holds one parsed step: a kind from en_Kind, a name, an argument, a single int `number` that holds a frame budget, count, scan code, token count or slot, plus floor and pixel coordinates. Nothing in it describes an open-ended play. The key list covers Escape, Enter, Space, Tab, F1..F12, letters and digits. The key table also has Shift, Ctrl and the keypad keys, but the header does not mention them.

I need two numbers for the new step, "restless <seed> <steps>". The step count fits in `number`, since that field already means "a count" for other kinds, and I will extend its comment to say so. The seed is different. It is a full 32-bit value up to 4294967295 and does not fit an int without reinterpretation, so I am adding a separate `uint32_t seed` next to it rather than overloading `number` or stuffing the seed into `name` as text. RESTLESS goes at the end of the game-side kinds, before the editors' group, so the existing ordering of that group stays as it is.

For limits I am adding kMaxRestlessSteps at 100000000, in line with the other k-constants (kMaxFloorCoordinate, kMaxWindowCoordinate). The parser should reject 0 steps and anything above that limit. It should also reject a seed above 0xFFFFFFFF, and signs or leading junk, by checking that the first character is a digit and that strtoull/strtoll consumed the whole word. The error message should give both ranges. The header comment points to RestlessPlayer.h for how actions are chosen, and says the same seed gives the same actions.

On the driver side there are further changes. Key and click steps currently bump m_next themselves and yield, so I will introduce a Sent outcome. The restless loop also needs to notice error lines, so CaptureLog should count "ERROR:" lines and keep the last one. Pause at 0xC5 and PrintScreen at 0xB7 go into ScanCodeOfKey, and the header's key line lists them.

Tests should pin down three things. The parser should accept boundary values (seed 0 and 4294967295, steps 1 and 100000000) and reject 4294967296, 0 steps, negative steps, a wrong word count and a trailing letter. Running the same seed twice should give the same closing line, "restless seed S: N steps walked…". A long play in several window sizes should exit 0 with no error lines. That last check is probably the one the sanitizer build leans on.